In the project location form, a date that does not parse (such as "soon", "February 30, 2008" or a blank field) is silently ignored on Done. The form closes, the other fields are saved, and the old date stays. Done should refuse instead: store nothing, keep the form open, and mark the date field with the reason.

Today locationDone writes every field into CurProject and sets ProjectDate only when parseDate accepts the trimmed text. A bad date therefore looks like a successful Done, and the user never learns that the date was dropped. I want the refusal to cover the whole Done, not just the date. So locationDone will parse first and return false before touching CurProject, and true once it has stored everything. The header's declaration changes from void to bool. I will also declare a separate function that returns the reason as text ("" when the text parses), so the window can put it in the field's tooltip and colour the field. The example in the reason is built with formatLongDate so it matches the long form the form shows.

Every caller has to handle the return value. LocationForm::done marks the field, shows the fix-errors message and returns without accept. The scripted run reports a refused date. The test should pin down several things. For "soon", "abc", an impossible date, "" and blanks, the reason text appears, Done returns false, and the name stays unstored. A valid short date is stored.